The trailing comments on the SettingsForm members are padded out to a column further right than the formatter's settings produce, so running the formatter over the file rewrites these lines. Other files carry the same kind of drift in long lines, wrapped arguments and one-line function bodies. The code should match what the formatter produces, so that running it changes nothing and later changes carry no unrelated whitespace.

The SettingsForm struct documents each member with a trailing comment that ties it to a control, such as lstKyori, chkQ_Syu or lblUma_No. The members fall into two runs, split by the three bool flags. In each run the comments are aligned, but to the same column, further right than the formatter wants. The formatter puts each run's comments two spaces past its longest declaration, so the first run needs to move left by seven columns and the second by one. The changes are whitespace only: every member, its type, its default and its comment text stay as they are, and so does the explanatory comment block below them.

I could hand-pick a column, but that would drift again on the next edit, so I let the formatter decide the layout. The same pass reaches other files: wrapped ternaries in applySettingsForm, short accessors like pageOrigin and pageWidth collapsed onto one line, and the test's row tables. There is no behaviour to test. The check is that running the formatter afterwards is a no-op, and that the existing SetteiWindow tests still build and pass unchanged.